Long bridge replies from the host to the page are slow in the GTK window host. Today every reply goes through WebKit script messages. A reply larger than the piece limit is cut into pieces that the page pulls one message at a time, and every call starts a fresh worker thread. On a busy virtual machine this makes large results take much longer than needed, and it also slows short calls. Large replies should reach the page quickly. Several long replies under way at once must each arrive whole and correct. Nothing new may be exposed on the page's window.

Today `start_call` starts a detached thread through `core::start_thread` for every bridge call. That thread builds the text with `reply_envelope` (dump the value into a string, then copy it into the envelope) and posts it to the main thread. `send_reply` sends it whole when it is within `REPLY_PIECE_BYTES`. Anything larger becomes a `{"token", "pieces"}` marker, and the page pulls the pieces. So a reply of several megabytes is serialized, copied into a second string, and pushed through WebKit's IPC as a script message, perhaps in pieces. For short calls, starting the thread itself is most of the cost.

I want the page process to read long replies from shared memory. The page process gets an extension, loaded by pointing the web context's extensions directory at `detail::bridge_extension_folder()`. This must happen before the first page process starts, and only when there is a bridge. The bridge script checks for the extension's function and, when it finds it, deletes it from the window. It then marks its calls `{"shared": true}`. On the host, `handle_call` reads that flag and passes it to `start_call`. On the call's thread, a new `answer_of` writes the envelope into a reused text buffer. If the text reaches `SHARED_REPLY_MIN_BYTES`, it goes into a shared memory file. The main thread sends that file's fd to the page with `webkit_user_message_new_with_fd_list`, together with a random token and the size, and answers the script message with `{"shared": token}`. I could make the pieces bigger instead, but every byte would still cross as a message. The fd avoids that copy entirely.

Because the answer may now be a file rather than text, `CallAnswer` replaces the plain string in `PendingCall`, `call_answered` and `send_reply`. Files and buffers are expensive to create, so a per-window `SharedReplySpares` keeps them. It has its own lock, because call threads take from it and the main thread returns to it. A file goes back to the spares only when the message to the page finishes, whether the extension answered or the page process died. After that, nobody maps the file. Answers dropped because the page changed, or whose token is no longer pending, also return their file. A low-priority timeout calls `drop_old` after `SHARED_REPLY_KEEP`, and closing the window calls `drop_all`.

There are fallbacks. If `spares.file` cannot provide a file, the text goes by script messages as before. If the fd cannot be added to the list, the page gets an error envelope and the file is kept. Pages without the extension never ask for `shared`, so their path does not change.

`write_envelope` now writes into a caller's buffer with `core::dump_into`, and reserves space ahead for string values. `reply_envelope` stays as a thin wrapper. Alongside this, the JSON writer tests eight plain bytes at a time. For threads, a `BridgeThreads` pool keeps a finished thread waiting up to `BRIDGE_THREAD_LINGER` for the next call. A call is queued only when there are more idle threads than queued tasks. Otherwise it gets a new thread, so calls never wait behind each other. The pool is leaked so that it outlives detached threads. If no thread can be started, `run` still throws, and the existing error path answers the page.

The test should launch several `long_fill` calls at once with sizes on both sides of `SHARED_REPLY_MIN_BYTES`, tiny and many megabytes. It should check that each call gets its own letter at its own length, and run twice so the second round reuses the spare files. It should also assert that the extension's function is not left on `window`, and that `long_fill` appears in the published names.